When a pattern file gives a negative "Count" on the pick list, the loader quietly clamps it to zero and reads no picks, so a damaged file loads looking empty. A negative count should be rejected as an error that names the element and attribute. That way corrupt files are noticed and not silently truncated.

Right now TTWPickList::ReadFromXML parses "Count" with fw::StrToIntDef, defaulting to 0, and clamps the result between 0 and the element's ChildCount. A negative count collapses to zero and nothing is read. A count larger than the children present shrinks to the number of children actually there. The upper bound is reasonable because we can only read children that exist. The lower bound hides corruption. The action, pack and card lists use the same clamp, and the palette and pack sizes read their numbers the same way, so I want one shared reader in pattern_limits that throws for negatives and that all of them call.

Here I keep std::min with ChildCount for the upper bound and let ReadFileCount raise when the value is negative. A missing or non-numeric attribute still reads as 0 and gives an empty list, not an error. Picks need no width check, since among these lists only the card list caps against the pattern width. A test should cover three cases: a negative Count throws a TGenericException whose message names the tag and the "Count" attribute; an oversized Count still reads only the children present; and a missing Count reads nothing.